The main window's Transaction menu currently holds nothing but the sticky-date item, and there is no way to search. Users need a New Transaction command and a search field in the main window. Neither should be usable before the store has loaded, because there is nothing to act on yet. The window tests also need to follow this. They should stop depending on the account tree, check that the empty view starts out inert, and still confirm that removing the sticky-date item really removes it.

Today the empty-view test calls showContent with {0, {}}, checks showsEmptyView, then fills an app::MainWindowContent with two accounts. It then reads the first account's name and balance back through accountList() as a QTreeWidget. The sticky-date test removes the item and asserts that transactionMenu() has no actions left. Both assumptions break once the window gains transaction commands. The Transaction menu will no longer be empty after the sticky-date item goes, and the account rows are probably better covered elsewhere than through the tree widget.

I am narrowing the first test to the state before the store is loaded. After showContent({0, {}}), the empty view shows. The action for ui::MainWindow::Command::NewTransaction must be disabled, and searchField() must be a disabled QLineEdit. That covers the real risk: a user invoking a command or typing a query against no data. The includes follow suit, bringing in QLineEdit and dropping QTreeWidget since the test no longer touches the tree. Whether accountList() and the populated-account path keep coverage somewhere still needs a look.

For the sticky-date test, I could count the actions that remain, but that would break every time the menu grows. The check I care about is that no remaining action in transactionMenu() has the text "Sticky Date", together with the existing null check on stickyDateAction(). Matching on text is a little brittle if the label is ever renamed, but it does not depend on how many other commands the menu holds. The alert presenter's escape-button handling changes at the same time, but these window tests do not touch it.